When the club's database is a symbolic link to a file kept elsewhere, several file operations can end up working beside the link instead of beside the real file, or replace the link with a plain file. Restore, repair, backup compaction and the startup offer of a leftover copy should act on the file behind the link, write their temporaries beside that file, and leave every link in place. A restore that is stopped partway must still leave nothing behind for the next start to clean up.

This file's leftover harness stops each operation at every file step and expects the next start to remove the temporary files. It already covers restoring over the database in use. It does not cover a restore whose target is a link to another file, and that case matters now that operations resolve links and write beside the real file. In the new case I copy the test database to `linkattu.mdb` in the other folder unless it is already there. I create the restore folder proposed by `FolderBackup::restoreFolder()` and remove any old link there. I then link that name to the copy and restore over the link.

The `true` flag keeps the same expectation as the other restore case: the start that follows cleans up the leftovers. Those leftovers now sit in the other folder, beside the linked file, not in the restore folder. The cleanup at startup probably needs to look beside files behind links, and I still need to check that. The link is recreated on every stopped step. The copy is made only once, so later steps restore over the file an earlier step left.